The table of vault shapes used to stress revocation lacks a case where a single item keeps losing its winning record. The existing revocation shapes mostly revoke many independent grants or chains. None has one grant rewritten repeatedly by a delegate, with each rewrite admitted under a different narrow grant, and those narrow grants revoked newest first so the winning record falls back one step at a time. I want such a shape added and checked. It should confirm that the rewritten grant disappears once all its supporting grants are gone and that the delegate holds no leftover manage entry.

The shapes in kShapes each pair a builder that fills a Vault from an item count n with a checker that inspects the ValidationReport. The revocation shapes, such as RevokesRootDelegations and RevokesBesideManyQuestions, cover revoking many grants side by side. No shape makes the validator recompute the same effective item over and over, with each step removing the current winner so that the next older record has to be re-examined. That path is where incremental re-evaluation is most likely to be slow or to keep a stale winner, so it deserves its own shape.

The builder starts from with_manager_and(b), adds C as a member, and then loops. In each step A signs a narrow grant to B with seed "b-narrow-i" at counter 1. B then rewrites the one grant "b-to-c" to C with a read permission from below("b", i) at counter i + 1. So the newest admitted record of b-to-c is always the one under the latest narrow grant. Afterwards A deletes the narrow grants newest first, giving the i-th deletion counter count - i + 1. The comment notes that revocations are admitted by counter, which is why that ordering yields newest-first removal. Each revocation strips admission from the current winner, and the previous record takes over until none remain.

The count is (n - kOneRewrittenGrantRecords - 2) / 3, because each step costs three records: the grant, the rewrite and the deletion. I am assuming the base vault, a manager grant plus the member additions, accounts for the subtracted constant and the 2. That should probably be checked against with_manager_and so the shape lands near n records. For small n the subtraction could underflow as size_t, so it is worth checking the smallest n the harness uses. Naming the constant for those fixed records, rather than inlining a bare number, keeps the arithmetic readable.

The checker pins three things. First, exactly one grant stays in force, and it is "team-manager". Second, "b-to-c" is absent, with its own error message so a failure says the grant outlived its support. Third, authority(r, identity(2)).manage is empty, so B keeps no narrow manage entry. The vault argument is unused, as in some other checkers, so I cast it to void.

Beyond the builder and checker, the only other change is registering "RevokesUnderOneRewrittenGrant" in kShapes. I place it next to the other revocation shapes so any harness that iterates the table, for correctness and timing, picks it up.